Very long header fields in incoming mail and news articles are held whole, however large they are. That happens whether the field sits on one huge line or is folded over thousands of continuation lines. I want any field longer than 64 KiB to be cut at that size, and the other fields and the body to be read as usual. Hostile or broken messages should not make the reader build giant header strings.

Today the header reader joins a field and all its folded continuation lines into one value, with no upper bound. So a 200,000-character Subject, or a References field folded over 20,000 lines, ends up as one huge string. News articles are passed through nulTrim into ReadMail or processInboundAttach, and those paths probably make further copies of that text. I will cap header lines at the start, in tossArticle. I take a nulTrimView of the body and run it through a capping step that returns a new string only when something needs cutting. Otherwise the view is used as it is, so normal articles are not copied. Doing it once up front covers both the raw path and the readable path, instead of patching each consumer separately.

The test in the header suite has to pin down a few things for both shapes, the single long line and the long folded field. The first field, written as "name: value", must come out exactly HeaderLineCap long. The next field, To, must still parse as "b". The body must stay "body". That shows the cut stops in the right place and does not swallow the fields and body that follow. The test also pulls in the rfc822 header for the cap constant.